The transformer stage solves each channel's core on its own: one Newton solve, one channel at a time. In stereo that means two long serial chains of divisions and square roots per sample, which wastes time on the hot path. I want a way to process two channels through the same stage faster. The results must stay bit-for-bit identical to processing each channel alone, including iteration counts and the saved core state.

Today solveCore does the whole Newton solve inline. It extrapolates y from state.y1 and state.y2, builds a SingleStepCore that holds its params by reference with const start values, and iterates up to 12 times. Each iteration depends on the last, so a single solve is latency-bound. Two channels have no dependency on each other, but calling solveCore twice still runs their chains one after the other. If I interleave the two solves iteration by iteration, the CPU can overlap them. I prefer that to vectorising, because SIMD math could change rounding, and the requirement is exact bits.

To interleave, I pull the loop body into a CoreNewton object that steps one iteration at a time. SingleStepCore has to become default-constructible with a start method, holding a pointer, so it can live inside that object. The pair driver steps both solves and must stop each one independently, because the two channels can need different iteration counts. solveCore should probably become one CoreNewton run, so the single and paired paths share the same arithmetic. processSamplePair then wraps solveCorePair.

Tests should randomise states and compare iterations, y and the full state with memcmp. They should cover uneven convergence, zero source and a NaN source. A stage-level test should compare the pair against sequential processSample calls over a long signal. One more case should pass the same state as both a and b and check that it behaves like processing a, then b, in order.